Dialogs that let the user pick a plug-in have no way to fill a pop-up with the plug-ins that fit. The pop-up should list, in ID order, every enabled plug-in that has all of a given set of attribute bits. Its value range should then match the items it holds.

Right now the plug-in manager can put plug-ins into menu 155 of the menu bar through AddPluginsToMenuBar. It can also count plug-ins with given attributes through CountPluginsWithAttributes. Nothing fills a pop-up control, so each dialog would have to walk the plug-ins itself. I'm adding a const member that takes an LMenuController and a required-attributes mask. It goes over mPluginVector in order and appends the name of each enabled plug-in where (attributes & mask) == mask. That test means all the bits must be set, not just any one of them. Afterwards it calls SetMenuMinMax so the control's maximum follows the new item count. The function only appends, so a caller can put a fixed item such as "None" first. A null menu should throw through ThrowIfNull_. The header only needs a forward declaration of LMenuController.

The test should set up four plug-ins with mixed attributes, disable one that matches, and start the pop-up with a "None" item. After filling with 0x20 it should find exactly two appended names, in ID order. It should also check that the maximum value is 3 and that passing null throws LException.